Making a new channel from computed data, such as thermoregulatory costs, can leave a half-built channel in the file. That happens when the sample count is wrong or when labelling runs out of memory. A new channel should either be added whole, with its data and label, or not be added at all, leaving the file unchanged.

Today the thermoregulatory costs code calls XREFNewChannel first. It then copies run.work into the new channel only if the size matches nCases + 1, and sets the label after the label window closes. So a size mismatch leaves a channel with whatever data it started with. A failure in FitLabel comes after the channel already exists. The polynomial "Make New Channel" path has the same shape, where a bad span returns after the channel has been appended.

I'll declare a store-level AddChannelHolding next to DuplicateChannel. It checks the slot, gives BadRange when the sample count is not cases 0..nCases, and gives TooManyChannels at 32. It builds the label under a bad_alloc guard before calling AddChannel, so nothing after that can fail. It also sets the changed flag and calls the channelChanged hook. I'm putting this in the store and not patching each caller because MakePolynomialChannel needs the same guarantee. The tregs caller then asks for the label first and adds in one step. Tests should cover a wrong-length span, a slot with 32 channels, and a missing file, and check that nChannels and the changed flag stay as they were. A success should leave the samples and the fitted 30-character label in place.